Three faults remain in the POSIX serial port and its 1-Wire link. First, if the port is closed while the link waits for a bit's echo, that wait does not end at once, and something may still be watching the closed descriptor. Second, near the wrap of the 32-bit tick counter (after about 49.7 days of uptime), an echo that takes a moment is judged missed. Third, when udev recreates the device node behind the port's name after a replug, with the same device number, the open descriptor is not reported as lost.

I need to pin down three behaviours of the port and the link over a real pty, and fix the code until they hold. In the first case, the link sends a bit it cannot encode. SendBit(2) logs "Ошибка Sendbit: 2" right away and then still waits for an echo. The wait is probably built on a socket notifier on the port's descriptor. If CloseCOM closes the descriptor without waking the waiter and disabling the notifier, two things go wrong. The coroutine sits until its own timeout, and Qt may warn about a notifier on a dead descriptor. CloseCOM has to end any pending wait at once and tear the notifier down before the descriptor goes.

The test for this records the warnings. It fails on any message matching "QSocketNotifier" or "socket notifier". It also checks that exactly one log line was written before the close, and that it ends with the Sendbit message. After the close, the send must finish within 500 ms, where the QTRY allows up to 5000. A short qWait of 50 ms follows, so that any late notifier warning still has a chance to appear and fail the test. The clock is the system clock here, because the timing itself is what is being checked.

The second fault is arithmetic. The echo deadline is presumably "now plus timeout" in 32-bit ticks, then compared with a plain less-than. Just before the wrap, that sum rolls past zero, so the deadline looks already passed and a slow echo counts as a miss. The fix is to compare elapsed time by unsigned subtraction from the start tick, not absolute values, wherever the link measures a deadline. I should look through the link for every such comparison, not only the one in the reset path.

The wrap test uses the fake clock advanced to 0xFFFFFF00, 256 ticks short of the wrap. A far-end thread on the pty master reads the reset byte, sleeps 30 ms, and answers 0xE0 as a presence pulse. ResetT must report presence. The fake clock keeps the test independent of real uptime, and the real 30 ms delay forces the link through its waiting path rather than finding the byte already there.

The third fault is about detecting that the device went away. The port probably checks for loss by stat-ing the name it opened and comparing the result with the open descriptor. If it compares only st_rdev, a node that udev recreates with the same major and minor looks unchanged, even though the descriptor now refers to an orphaned inode. Comparing the device and inode of the node itself, not just the device number it stands for, catches the replacement. That should still let an untouched name read as healthy.

To test it, I open a symlink COM1 inside a temporary program directory pointing at the pty slave, and check that lostReason starts empty. Then I mknod a character node with the slave's st_rdev, link "next" to it, and rename that link over COM1 atomically, as udev would. lostReason must then be non-empty. mknod needs privileges that many build machines lack, so the test skips when it fails rather than reporting a false failure. Another file also uses the fake clock with a tick step for poll timing. That is separate work, but it confirms the fake clock can be shared across these tests.